After `fpkestrova publish` finishes, nothing tells a script or a reviewer what the run did: which pages it touched, how much it downloaded, or what failure ended it. The host should keep that account for each publish so the command can print a summary at the end.

Today LinuxHost hands ConsoleUserInterface ui_ straight to services_, and its transfer factory returns a bare CurlTransferControl, so nothing remembers what a publish did. I want the host to own a record that holds the pages listed, the bytes received and the reported failure, and to expose it read-only through record(). I'll wrap ui_ in a recording interface rather than changing the console class, so console output is untouched. The wrapper's callback lists the pages of web_path_. Bytes are counted by wrapping the curl control, and failures come in through services_.on_failure.

Members are initialised in declaration order, so record_ and web_path_ must sit before recording_ui_, and recording_ui_ before services_, which now holds a reference to it. OpenAndPublish resets record_ and sets web_path_ each time. If listing throws, pages are cleared so the publish itself is not disturbed. Tests should check that a second publish starts from an empty record, that bytes and the failure are captured, and that a listing error does not fail the publish.